While playing, the audio stage's thread wakes every 5 ms to top up the sink. That is far more often than the sink buffer needs, and it costs CPU for no benefit. The playback feed should wake less often, but still keep the sink from ever running low. Paused playback should keep its cheaper, slower polling.

In AudioStage::RunThread a QTimer starts at 5 ms. On each tick it checks m_stop, calls Feed(), and then resets the interval to 40 when m_shared->Paused() is true and to 5 otherwise. The sink buffer, kSinkBufferBytes, is kBytesPerSecond / 5, so it holds a fifth of a second of audio. Refilling every 5 ms is much more often than that buffer needs, and every wake-up costs something. I will set the playing interval to 20 ms. That keeps each feed step small against the buffer, so it should not run low, and it cuts the wake-ups while playing to a quarter.

The paused interval stays at 40 ms. I will pull both numbers out as named constants next to kSinkBufferBytes, so the reason for each sits beside the buffer size it depends on. Both the initial setInterval and the per-tick switch will read those constants, so the two places cannot disagree. Edge cases: a resume still waits at most one paused step. Feed() probably has to write enough per call to cover 20 ms of audio. I need to check that it fills up to the buffer size and is not limited by a fixed chunk. A test should check that playback runs without underruns at the new interval, and that pause and resume still switch the interval correctly.